The stack-usage tests assume i386 behaviour everywhere, so they fail in a 64-bit build. In a 64-bit process every host routine except inline code follows the System V convention, and the callee owns all eight x87 registers. A call therefore needs all eight, whatever StackNeeds it was registered with. The expected register counts for trees with calls (a call inside an integer argument, two calls summed, a long chain) and the tree dumps should reflect that on x86-64. The i386 expectations must stay as they are, so the suite checks both targets correctly.

Today the stack-usage tests hard-code i386 figures. "fd(x)+gd(y)" is expected to print as two calls each labelled [0/1] under a root of [1/2]. "gi(ki(x+y))" is expected to cost one register, and the long chain's root is expected to have Usage 2. The registry tests, which change alongside these, now say that a 64-bit FuncStackNeeds is 8 for every routine except inline code. THostCall's SystemV flag now defaults to Target64, and PlaceInlineArguments clears it. Under that model the i386 numbers here are simply wrong on x86-64.

The cause is the calling convention, not a builder bug. Under System V the callee may use every x87 register, so a call's need is the full stack of eight. The sibling build tests show what follows from that. In "x*h-(y+z)*h" the first call becomes [0/8], and the second call runs ahead, marked "!" and labelled [0/0]. So for "fd(x)+gd(y)" on 64-bit I expect "(f1(t1)[0/8]+f2(t2)[0/0]!)[1/8]". The argument trees T1 and T2 stay v1[1/1] and v2[1/1] on both targets.

I key each expectation on Target64 rather than keeping separate test files or skipping tests on one target. That matches how the registry and build tests already handle it, and it keeps both sets of numbers checked in one place. To avoid a bare 8 scattered through the file, I add a named constant that says why the value is eight. That constant is local to the test.

For the integer-argument case, the inner call still runs in place and is never flushed, and FTopLevel stays 0. Only its Usage rises to eight on 64-bit. The long chain's root Usage also becomes eight, probably because the chain's terms involve a call. Everything else about that chain stays the same: the leaf and op counts, the number of trees (1 + (terms-1)/3), and no Minus on the left spine. The chain remains the test that the walk is non-recursive. The remaining argument-cost cases do not change: plain, constant, negated, single and sum arguments keep their costs. The tests should pin down the full printed trees, including the "!" run-ahead marker, so that any change in how the builder orders or labels calls on x86-64 shows up.